Several behaviours of the creature list and the encounter have no tests. These include picking creatures by side (monsters, characters, both or neither) and deleting one side. Also untested: restoring saved initiative and vitality snapshots, including records that name a creature that no longer exists, and telling whether any hero can still act. The encounter's selection handling is untested too, as are the status bar texts for the round and the encounter name. Regressions in any of these would go unnoticed. I want tests that pin down the current, intended behaviour for each case.

The creature list already offers a way to get creatures by a side mask and to delete one side. The fixture "Aldric, Goblin (1), Brenna, Goblin (2)" makes mask 1 mean the two goblins, mask 2 the two heroes, mask 3 everyone and mask 0 nobody. Passing true to deleteCreatures removes monsters and passing false removes characters. None of this is checked. A data-driven test is the cleanest fit. Each row gives the mask, the expected names in list order, which side to delete and what remains. The "all" row expects the original interleaved order, which shows that selection keeps list position rather than grouping by side. I also check getMonsterCount up front so the fixture itself is verified.

The snapshot lists are the riskier part. An initiative snapshot can hold an entry without a creature when it comes from a record that named a missing creature. Building the creature list from it, and applying it, must skip such entries and not crash. I pad a real initiative list with an empty entry at both ends and expect "Anna, Zed, Goblin (2)". That pins the order the init list produces, not the input order. For vitality I change hit points, maximum hit points and action points in the snapshot, apply it, and read the creatures back. Restored values should not look like a pending hand edit. So after apply, each creature's vitality should equal its before-vitality. I fold the hero-active check in here as well. A mixed list is active until every hero is at -1 hit points, while the goblin stays up.

The existing status-bar test only set an entry with empty file name and adventure. I want the hooks checked. A state of round 0 should clear the right status. Round 2 should show "<b>Round</b> 2". The left status should read "<b> Encounter</b> Bridge". There is one quirk I want pinned: after an entry with a file name and adventure is set, getEntry hands back both as empty. Description, level 3 and xp 600 survive. I compare level*1000+xp to 3600 to check both numbers in one comparison. Setting only the current index should not push any new status text. I count the entries before and after to verify this.

Selection semantics are subtle enough to need their own test. Selecting indexes 2, 0, 2 and 9 emits four selection signals, even for the repeat and the out-of-range index. The selected creatures keep selection order, "C, A", while getSelectedIndexes is sorted ascending. getSelectedCreature(false) returns the first selected creature. getSelectedCreature(true) returns nothing unless exactly one is selected. Toggling removes or adds, and each toggle signals. Setting {b, a, b} and then removing b leaves only a, so duplicates must collapse. removeSelectedNotInEncounter drops a creature outside the encounter without emitting anything. The test records that current behaviour rather than judging it.

The last part covers ordering notifications. moveCreature(0, 3) emits nothing. adjustInitiative on b by 1 emits "current count" and gives "C, B, D, A". That matches the intent that the windows hear about it only when the initiative place changes. I clear the log with take() at each check so each assertion sees only the signals since the previous one.

None of this needs production changes as far as I can tell. The helpers names, makeAll, enter, kill, stateOf, SignalLog and the hooks are already in use in the file. An outsider hero comes from world->addHero. Whether every expectation holds against the current implementation still needs a run. If one doesn't, I'll check whether the behaviour or the test is wrong before adjusting either.